The tests that check file-form read limits (an over-long first line, header line or header block, or a body over the cap, and an endless line) run against a copy of the file-server client's read loop that lives in a test header, not against the client itself. The client's own loop can drift from that copy, and it cannot be given smaller limits, so nothing shows that the real client skips an over-limit reply, takes the next one and keeps its buffer bounded. The tests should drive the client's real receive path and observe what it actually does with each reply.

Today `FileTransfers::received` owns its read loop. It cuts the incoming bytes into 16 KiB slices, appends each to `bufferData_`, and calls `loadFromDataForFile(bufferData_, readPos_)` on a `recvCmd_` until it waits. A failed load clears the buffer, sets `discarding_` and returns false. A damaged command, meaning one over the limits, is logged and dropped. Anything else goes to `handleResponse`. The `loadFromDataForFile` call passes no limits, so the client always reads with the defaults. Separately, `FileFormDriver` in the shared test header reimplements nearly the same loop with a `limits` member, counters for failures and drops, and a largest-buffer figure. The read-limit tests and the wire tests all use that driver.

The problem is that the limit tests prove the driver, not the client. The two loops already differ: the driver does not slice its input, and the client cannot take `kSmall`. A regression in the client's loop would pass every test. So I am moving the loop into one reader, `FileFormReader`, that owns the buffer, position, current command and discarding flag. `FileTransfers` will hold one as `reader_`, accept a `ReadLimits` argument that defaults to `{}`, reset the reader in `connectionOpened`, and expose `bufferedBytes()` so a test can watch memory. The wire tests get a small wrapper around the reader itself, and `FileFormDriver` goes away. Keeping the driver and only adding limits to the client would leave two loops to keep in step, which is the situation I want to end. The 16 KiB slicing probably belongs inside the reader now, and I need to check that it survives the move.

For this file I build a `FileReplies` fixture: a `NotificationCenter`, a `filetest::RecordingContext`, and a `FileTransfers` whose main poster runs the task inline. That way replies are handled on the test thread before `received` returns. It observes `kNoticationFileInfoGetData` and records the guid string each notice carries. That is why the cases switch from `fdata`/`fok` to `finfo`: a taken `finfo` reply leaves a visible trace in the notices and in `attDict()`, while a skipped one leaves none.

The main test wraps each bad reply, all with guid H, between `finfo` replies for A and Z. It feeds the stream whole and byte by byte. It expects the notices to be exactly A then Z, no H entry in `attDict()`, an empty buffer at the end, and `received` returning true throughout, because skipping an over-limit reply is not a framing error. Byte by byte, the largest buffered size must stay within `kSmall.line + 5`, the same bound the driver checked. The four cases have to stay meaningful: a 36-character first line, an `fname` header of 30 characters, ten padded headers, and a body of 40 newlines against the cap.

The endless-line test uses the default limits, which the comment gives as 1 MiB a line. It sends a frame header and `finfo`, then 40 chunks of 64 KiB with no newline. After each chunk `received` must return true and `bufferedBytes()` must stay within `ReadLimits{}.line + 4`. Checking after every chunk, not only at the end, is what catches a buffer that grows and is trimmed only later. After that the line ends, and a framed `finfo` for Z must be the only notice.

I also want the wire test for a bad content length to show that once `received` returns false, later bytes on the same connection are ignored, since the discarding flag now lives in the reader. The `frame` helper moves out of its lambda into the anonymous namespace. The shared header loses `FileFormDriver` and its `<optional>` include.